The picture tests carry their own copies of shared test plumbing: a PNG writer that needs a cast on every colour channel, a libpng-based PNG reader, and hand-built curves. Other engine test files need the same things, so each drifts on its own. The picture tests should use the project's common test support for writing images, decoding PNGs, building curves and setting keys. They should also stop re-testing every way an image file can be damaged, since the image reader's own tests cover that, and check only that a failed load changes nothing and reports once.

Right now this file defines makeImage, a template that fills an RGB byte buffer from a lambda and writes it with writePng from io/image_io.h. Because its Rgb is an array of uint8_t, every lambda wraps each computed channel in static_cast<std::uint8_t>. Further down it defines PngInfo and readPng, which call libpng's simplified API directly, so the file includes png.h. Several tests also set settings field by field, and the saved-set test builds two qCurve objects point by point. The other engine test files are being moved onto shared helpers: support/images.h for writing and decoding images, support/curves.h for curves, and setKeys from support/settings_text.h. This file should do the same and stop being the one place that depends on libpng.

So I will replace makeImage with test::writeImage and make Rgb an array of int. That lets the lambdas return plain arithmetic such as x * 60 or 100 + x / 4. Every value these tests produce stays within 0 to 255, so nothing depends on truncation. readPng becomes test::decodePng(test::readFile(path)), and its result type, test::DecodedPng, takes over the width, height, alpha and pixels fields the tests read. The transparent-save test still needs alpha to be true and RGBA-strided pixels, and the source-image check still needs RGB striding for set_source.png. Whatever decodePng does, it needs to keep that layout: RGB without alpha, RGBA with it. I should confirm that in support/images.h before relying on it. The curves become test::curveOf({{0, 0}, {1, 1}}) and test::curveOf({{3, 3}}). The one-point curve still has to produce no file. Scattered assignments such as ImageWidth, Steps, grains, Opacity and SaveSourceImageFile become setKeys strings, which matches the other test files. I also need to check that setKeys accepts 1 for a boolean key.

The broken-image test currently writes a PNG cut in half, a fake JPEG header and a three-byte BMP. That is really testing the decoder. The engine's contract is narrower: a failed LoadSourceImage returns false, posts exactly one message and leaves the loaded image as it was. One damaged file, one file of no known type and one missing file are enough to cover the three ways a load can fail. I will cut the PNG to its first 50 bytes, which is a fixed and clearly truncated file rather than a length that depends on the encoder. The trimmed cases stay with the image reader's tests, and a comment will say so.

In the source-sample test I will move the animated offset from 0.25 to 0.125. Then u = ((0 + 0.125) - 1/8) * 4 * 2 comes to exactly 0 and picks column 0, red 0, instead of column 1. This pins the point where the animation addition exactly cancels the 1/8 term. The comparison with the no-addition case, which gives u = -1 and wraps to the last column at 180, stays as it is. I need to update the comment so its arithmetic matches the new numbers.

For the edge cases: the 7000-pixel-wide background still has to leave W at 30, because resizing only happens within 1 to 6000. I have to make sure writeImage can write an image that wide. TempDir now has to be spelled test::TempDir in the fixture, since I am dropping that using-declaration. The pixel (4, 1) check in set_source.png reads the red and green channels at the same offset as before, now combined into one EXPECT_TRUE with a comment naming the pixel.

The assertions should pin down the same facts as before. Sampled colours depend on the animation additions. Integer repeats come from the settings and not from the additions. Broken loads are rejected with one message each. Centred, stretched and tiled backgrounds are laid out as before. A saved set contains the expected files and image sizes. A transparent save carries the mask.